The logging and trip screen tests each repeat the same stop, close and reopen steps by hand. The copies have already drifted: the logging test never checks that the reopened screen is visible. Both screens should be checked the same way.

Right now the logging-screen test ends with its own copy of the shutdown sequence. It clears a.dialogs.shown, presses StopButton, closes the frame, checks that the form is hidden and that no dialogs came up, then checks that reopening MenuItem::EnergyLoggingForm returns the same form. The trip test does the same thing but also asserts that the form is visible again. The logging copy is missing that assertion, so a screen that comes back hidden would pass there.

I'll move the sequence into a RunningApp helper that takes the form and the menu item. The helper finds the frame from the form through frameOf, so callers don't pass the frame in. It ends with the visibility check, so both tests gain it. The trip test keeps its follow-up check that the stopped trip keeps its figures, after the helper call. Any failure message should still say that the same screen comes back.